The export command and the built-in scenario run each carry their own copy of the "output directory does not exist" check and message. The program name is also typed out by hand in each error line. The app code sits in the global namespace. I want one shared check and one shared message prefix, with all of it inside the program's namespace, so the messages cannot drift apart.

Right now `esegui_esporta` checks `directory && !fs.e_directory(*directory)` itself and writes "compila_scenario: output directory … does not exist". `scenario_incorporato` repeats the same check, with the same wording, against `o.directory_uscita`. The write failure in the export also hardcodes "compila_scenario: cannot write". The compile path already has its own constant for that prefix. So there are three spellings of one prefix and two copies of one check.

I'll have both callers go through `directory_uscita_esiste(fs, directory, err)` and return `esito_errore_file` when it fails. The write error will use the shared `prefisso`. The text stays byte-for-byte the same, so existing tests comparing `err.str()` should keep passing. An absent directory must still count as "exists", meaning the current directory. The whole file, including its anonymous namespace, goes inside `namespace compila`. The headers and the other app files have to follow so that names like `esito_ok`, `file_system` and `nome_file` still resolve. Tests will likely need `using namespace compila`. A test should pin the exact message for a missing `--output-dir` on both the export and the built-in run, and confirm that nothing is written.